The exported register workbook's document properties point to a maker website that we do not own or want advertised. Until we have a real site, the comments should simply end with the program's name, without a dangling "Сайт:" line, and the company field should stay empty.

Today startRegister builds the workbook comments as the fixed "Отчёт создан в программе" text, then the program name, then "Сайт: " plus the site, all joined with CR LF, and it puts the same site into company. The site comes from kRegisterMakerSite, which holds a hard-coded web address. I clear that constant instead of deleting it, so a real address can be added later with one edit. With it empty, the comments would still end in a bare "Сайт: ". So I add the site line only when the site is not empty. Company takes the empty string naturally.

The test in LayoutHeadingsColumnsAndSheetSettings only checks that the description starts with the site prefix, which would still pass with a trailing label. I make it compare the whole description, including the program name, with LF line breaks because the stored value comes back with CR LF turned into LF. A check that company is empty probably belongs there too.